Adding a named pipe to the file list can hang the program. Checking whether a file is readable opens it, and reading one opens it too, and opening a FIFO blocks until a writer appears. Opening a device can also have side effects. Opening a file for reading should only ever touch regular files, or links to them. A folder should fail as "is a directory". A pipe, socket or device should fail at once with a clear "not a regular file" reason naming its kind, so that the reason can be shown to the user.

Today File::OpenRead just calls OpenRetrying with O_RDONLY and records errno on failure. For a FIFO that open blocks until a writer appears, and for a device it may do something of its own. The old readability check in the readable-file code opened with O_NONBLOCK and rejected only directories, so it let pipes and devices through. It also differed from what OpenRead itself does. I want one place that decides this, with OpenRead as that place, so the readability check can simply try OpenRead.

I'll stat the path first and refuse anything not regular. A folder gets EISDIR. FIFOs, sockets and everything else get Error::NotRegularFile with a word for the kind. Stat alone is racy, because the entry could become a pipe between stat and open. So I also open with O_NONBLOCK and O_NOCTTY, re-check the kind with fstat on the descriptor, and then clear O_NONBLOCK through fcntl so later reads behave normally. Any failure in fstat or fcntl closes the file and keeps that error. The stat-only check goes into a public RegularFileError, declared in the header. Callers like the list editor want the kind without opening anything, for example to report a special file that has no audio extension.

Elsewhere, the header comment on OpenRead has to describe the new contract, and Error needs the NotRegularFile constructor and kNotRegularFile code. Tests should pin down several cases: a FIFO with no writer returns kNotRegularFile promptly instead of hanging, a directory yields EISDIR, a missing path keeps its errno, a symlink to a regular file opens, and a successfully opened file reads in blocking mode.